When a durable rename job writes a new archive, all the written data reaches the disk only at the final flush, so that flush stalls for a long time on large archives. The disk should be kept busy while the copy is still running, so that the closing sync has little left to do.

Today ArchiveWriter buffers small writes, sends large writes straight through, and copies long ranges with copyFrom. It cuts a copy into kInterruptiblePiece chunks only when an interruption is set. Nothing asks the OS to start writing pages out early, so for a durable archive the whole file is still dirty when the fsync comes. I plan to add an opt-in write-behind mode. Each time flushed_ advances, whether in flush(), in the direct write, or after a copy piece, the writer hands the range from handedOver_ up to the last whole kWriteBehindStep boundary to a new File::startWriteBack hint.

The hint goes on File with an empty default. The POSIX backend implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, and BorrowedFile forwards it. It is only a hint: errors should still surface at the later sync. Rounding down to a whole step avoids writing out a page that the next write continues. A huge single copy would otherwise move flushed_ only once at the end, so in this mode copy pieces are also capped at the step size. I pull the limit into pieceLimit(), which takes the smaller of the interruption cap and the write-behind cap. handedOver_ has to start at startOffset. The rename job enables the mode when settings.durable is set. A test should use a recording File to check that every hinted range is step-aligned and that ranges are contiguous and never repeated. It should also check that copy pieces never exceed the cap, and that nothing is hinted while the mode is off.